The sheet grid ignores cell number formats. A date typed or loaded into a workbook shows as its bare serial number (45296 instead of 01-05-24), a time shows as a fraction, and a cell formatted '0.00' is not shown under its format. Numbers without a format should keep showing the way General shows them. Separately, editing a round number like 100000 gives text like "1e+05" rather than the plain digits a user expects. The grid should show each number the way the spreadsheet would, while editing still gives every digit of the underlying value.

Today `sheet_model::data` answers a number cell with `general_display` for the display role and `full_number` otherwise. `general_display` is a local imitation of General: it takes the shortest round-trip text from `std::to_chars`, and while that is wider than eleven characters it reprints with `%.*G` at fewer and fewer digits, then uppercases the exponent. It never sees the cell's format, which is why dates come out as serials. `full_number` also has its own problem. Shortest `to_chars` may pick scientific notation whenever that is shorter, so 100000 probably edits as "1e+05", which is ugly and unlike what a spreadsheet puts in the edit line.

For display, I'd rather not grow a second formatter here. The spreadsheet layer already has the format logic, so I'll call `ss::shown_number` with the format text when the cell reading carries one, as a pointer and length wrapped in a `string_view`. When there is none I'll call `ss::general_text`. That way the General rule lives in one place and is tested with the number formats. `general_display` then goes away, and its declaration and the old table test that called it go with it. For edit text I'll keep shortest round-trip digits but force `chars_format::fixed` for zero and for magnitudes from 1e-5 up to but not including 1e15. Outside that range the default form stays, so 1e300 doesn't become hundreds of digits and 2e-09 doesn't become a long run of zeros.

The test should pin down the following. A value of 0.09999999776482582 displays as "0.099999998" and edits in full. 100000 both displays and edits as "100000". 1e300 displays as "1E+300". For a file saved with a datetime, 'mm-dd-yy', 'h:mm AM/PM' and '0.00' formats, the grid shows the formatted text for the date and time cells but "1234.5" for the '0.00' cell, and editing the date cell still gives the serial 45296.